A quit sent while a big scale runs, such as ChangeDisplaySize to 16384 x 16384, is not heard until the new picture is fully made. That can mean gigabytes of page faults. Scaling into a new bitmap should honour a cancel poll, so a quit ends the command within about one band of work.

Right now ScaleBitmap, when it is given no target, allocates a new bitmap and, if asked, a new mask and alpha channel. It then locks the bitmaps and runs the scaler pass, and nothing in that path checks for a quit. The scaler's pass cannot be stopped partway. For a fresh picture of gigabytes, most of the cost is the first touch of its pages. So I'll add a defaulted const qmCancel &cancel parameter, which keeps existing callers compiling. After allocation and before locking, when cancel.poll is set, I'll populate the new bitmap's pages a band at a time, using PollBandRows and polling between bands. If the poll returns a code, I free the new bitmap, mask and alpha channel and return that code. The header comment has to say the poll's code can come back.

The page prefaulting uses MADV_POPULATE_WRITE, which the network buffer code already has as a private helper. I'll move it to a shared MemPopulate so both places use it. A target bitmap given by the caller is never populated. The e2e quit test should add ChangeDisplaySize to 16384 x 16384 and check that the quit lands within one band of the signal.